The record stores' fail-image update passes the picture state around as a bare int, with magic numbers like 4, 5, 6 → 9 and 7 → 8. It should take the cycle's typed picture state so that callers and overrides cannot pass or produce meaningless numbers. The transitions should stay the same.

Today updateFailImage takes an int by reference. It hands that int to ResultImagePainter::UpdateFailImage. If the painter reports failure and leaves the number unchanged (no stored picture: limit 0, never written), it advances the state with nextImageState. The transitions exist only as raw numbers in nextImageState's switch and in the header comment. The cycle already has a typed state in cyclestate.h, so I'm moving the virtual, its default body, the RecordStores override and the test's recording override to PictureState, and turning nextImageState into nextPictureState with named cases.

The painter still works in plain numbers, and I'm not widening this change to it. So the override converts the state to an int, lets the painter write that int, compares it against int(state), and converts back to PictureState at the end. That relies on the enum's values matching the painter's numbers, and those values need a look in cyclestate.h. A test should pin each transition: cleared 4, 5 and 6 go to NgToSave, Redetecting goes to RedetectedOk, RedetectedOk goes to BothToSave, and any other state is left alone. It should also check that the no-picture fallback still advances the state.